The set-up files helper (Abrir/Guardar Configuración and the recent list) is hard-wired to the main window class. It reaches into TFrm_Ppal for Track_Referencia and for its parent widget, and it secretly creates and owns the "Grabar" recorder. Because of that it cannot be built or tested without the whole main window, and the recorder's lifetime and menu placement are hidden inside it. I want it to depend only on what it actually uses. The main window should set up both helpers and decide where "Grabar" goes in the menu. The menu order and the messages the user sees should stay the same.

Today ConfiguracionesVentana takes a TFrm_Ppal pointer and keeps it in ppal_. That pointer serves three purposes. It is the parent of every message shown through dialogos_.Mensaje and of the open and save pickers. Through ppal_->Track_Referencia it gives the slider, which Guardar reads for the position when nothing is recorded and Abrir writes when a file carries one. It is also the parent for a GrabadorVentana that the constructor creates itself and exposes as the public member Grabador. AgregarEntradas then ends by calling Grabador->AgregarEntrada, so "Grabar" lands after the recent submenu. The coupling to the main window class is the whole cause. The helper includes PPal_reaccion.h only for those two members, and the recorder does the same to reach the slider and Nucleo().

My plan is to hand the helper exactly its dependencies. It gets a plain QWidget for parenting and messages, a QSlider reference for the position, and a GrabadorVentana reference whose Grabado() Guardar consults. The QObject parent becomes the widget, so ownership by the window stays as before. The main window creates the recorder first, passing it the simulator and the slider. It then builds the set-ups with a reference to that recorder and calls Grabador->AgregarEntrada itself right after AgregarEntradas. The menu keeps its order: the separator, the two entries, the recent submenu, a separator, then "Grabar".

I considered keeping the helper as the recorder's owner and only swapping ppal_ for a widget. That would leave the recorder needing the simulator and slider, passed in through the set-ups helper for no reason of its own. A recorder that holds a schedule is a sibling of the set-up files, not a part of them. Taking it by reference makes the relationship explicit. It also lets a test supply a recorder built over a bare widget.

Ordering is the edge case. The window's constructor currently builds the menu before the controls and before FormCreate. Once the helpers take *simulador_ and *Track_Referencia, both must exist first. So the window has to run FormCreate, then CrearControles, then CrearMenu. I also have to check that nothing in FormCreate touched menu actions, and that the Chart1 series hookup moves somewhere it still runs. References in members mean the slider and recorder must outlive the helper. They are all children of the same window, and the helper does not use them in its destructor, so this holds. The local pointer in Abrir becomes the address of slider_, and the range check against kPosicionMinima and kPosicionMaxima is unchanged.

Outside this file, the header loses its forward declaration of TFrm_Ppal and gains QSlider and QWidget. It drops the public Grabador member and its comment, and documents the trailing separator of AgregarEntradas. The recorder's constructor changes in the same spirit, taking the window, simulator and slider. Every place that reached Configuraciones->Grabador, the main window and probably tests, needs to use the window's own Grabador instead.

A test should build the helper over a plain QWidget, a lone QSlider and a recorder. Saving while not recording should write the slider's current value. Saving while recording should write the recorded set-up. Opening a file with a position outside the allowed range should produce the warning and leave the slider at a valid value. It should also check that the Archivo menu ends with the recent submenu, a separator and "Grabar", in that order, once the window has wired both helpers.